Reading an FCS file currently takes about twice its size in memory: the whole file is loaded into one buffer and then decoded into the values array. With large acquisitions this is wasteful and can run out of memory. Files should be read in pieces, with the DATA segment decoded as it comes in, so the raw file is never held in full. Separately, integer channels stored in 3, 5, 6 or 7 bytes in plain little- or big-endian order decode slowly. They should decode about as fast as the native widths, with unchanged results.

At present `read_fcs` asks the filesystem for the file size, opens the file with `fopen` and reads every byte into a `char[]` buffer. It then hands a `string_view` of that buffer to `parse_fcs`. That function parses HEADER, TEXT, supplemental TEXT and DATA by taking substrings of the view, and `decode` writes into `file.raw`. So at peak the whole file and the whole decoded array are both alive. If the file shrinks while it is being read, the code quietly parses whatever was read.

I want the parser to ask for byte ranges rather than assume one contiguous buffer. I will move the body of `parse_fcs` into an internal `parse` that takes an abstract source with a size and a `bytes(offset, length)` call. A memory-backed source keeps `parse_fcs` working exactly as before on a caller's bytes. A file-backed source seeks an `ifstream` and reads into a single reused buffer. That buffer is only valid until the next call, so I copy the header into a local string before anything else fetches. The TEXT and supplemental TEXT views are consumed by `parse_text` straight away, which is fine.

DATA is then decoded in blocks of about 4 MB, rounded to whole events and at least one event. Each block goes into `file.raw` at `start * npar`. I considered memory-mapping instead, but that is platform-specific, and the range-based source keeps the in-memory path trivial. Because the segment checks already bound every range by the file size, a short read now means the file changed underneath us. I will refuse with "cannot be read completely" and give the length and offset, rather than parsing a truncated tail. The new behavior is that the file is checked against the size taken at the start, not against what was actually read.

For odd widths, `set_order` currently sends anything that is not a native width to `Kind::generic`, which shifts each byte by a per-byte significance table. When the byte order is plainly little or big, the column is not a float and the width is under 8, I can give it a dedicated kind. It gets a templated decoder per width and direction, assembling the value byte by byte independent of host order, then applying the mask. I reuse `swap` to mean big-endian for this kind. `pick` dispatches only widths 3, 5, 6 and 7, and only outside the `Flat` path. Any other width breaks out and falls back as before. The uniform flat fast path in `decode` must exclude this kind, since it has no native element type to reinterpret.

Edge cases to confirm: `event_bytes` must be non-zero before the block-size division, which I believe the earlier checks guarantee but should verify. A file shorter than the header must still produce the "not an FCS file" message, which is why the header read is capped at the file size. Also `$NEXTDATA` handling still runs after DATA and must not depend on the old whole-file view.

Tests should check several things. Reading a file from disk must give the same keywords and values as `parse_fcs` on its bytes, including a DATA segment spanning more than one 4 MB block with events straddling nothing. Three- and five-byte channels must decode correctly in both orders, with masks from `$PnR` applied. Mixed-order layouts must still go through the generic decoder. A file truncated after its size is taken should be refused rather than silently parsed.